When a home position has no rows of its own and falls back to its demo fixture, the comics it lists are sent exactly as the fixture has them. Their counts and marks then disagree with other screens, unlike the Featured page. Those comics should be sent as the test server state holds them for the viewer.

Today positionComics and positionList return the fixture verbatim on page 1 when a position has no rows. The Featured page already resolves its fixture ids through a fromState helper, which looks up each entry's row by id and passes it through a reply builder, keeping any fixture fields the row lacks. That helper is local to the feed handler file. I move fromState into the shared comic-rows header, next to topicReply. I add a helper there that rewrites an envelope's "data"."comics" through comicReply for the viewer, so both position handlers can call it. The new helper leaves an envelope without "comics" untouched.

Some fixture lists name a comic by "comic_id" rather than "id", so the helper copies that value into "id" when "id" is missing. Ids the state lacks get dropped, matching Featured. Cloud-by-day fixtures are left as they are, so positionComics takes a cloud flag. Tests should pin that a demo position's page-1 comics carry state counts, that unknown ids are omitted, and that cloud lists still come back verbatim.